The game's core logic still talks to the window in text and colours. It decides whether the clock has stopped at its cap by reading the clock's caption back from the window. It hands the best-times dialog a caption string rather than a number of seconds. It picks the face's colour and letter itself, and the window sets the game's size, level and mine count directly. This makes the game hard to test without widgets and leaves its state open to outside edits. I want the game to own its state: clock, face, counter value and level. The window should only display what it is told.

Right now Game reaches through the port for things it ought to know itself. Press starts the clock only when port_.ClockRunning() is false and port_.ClockCaption() is not "999". GameWon passes port_.ClockCaption() into RecordStep, so the recorded time is whatever text the label holds. ShowCounter formats numbers with std::to_string and picks red or green. NewGame, GameLost and GameWon set a face colour plus a caption letter ("K", "L", "J"). Fields such as fieldWidth, fieldHeight, mineTotal, level, gameOn and showMinesLeft are plain members that callers write before calling NewGame. The only guard on them is an assert on IsPlayable, and an assert disappears in a release build.

The root problem is that the clock's truth lives in a widget caption. A test port has to imitate a label's string to drive the game, and the window has to keep that string in step with the game. I will move the clock into Game. A small clock_ holds running and seconds and can report when it is capped. The port then gets plain, typed calls. ShowCounter takes a value and a mode flag, ShowFace takes a Face, ShowClock takes an int, and RecordStep takes an int of seconds. Colours, letters and number formatting become the window's job, so this file no longer needs <string>. I will also make the members private with trailing underscores so nobody writes to them from outside.

I also considered keeping the caption-based port and only tidying its strings, but that would leave the game unable to answer "how long did this take" without a widget. Instead, ClockTick(elapsed) receives the elapsed time from the window's ticker and turns it into whole seconds inside the game. Setting up a level becomes StartLevel(level, size). It checks IsPlayable(size) and returns false on a bad size, leaving the current game alone. On a good size it stores the values and calls NewGame. This replaces the assert with an answer the caller can act on, which matters for the custom-size dialog. A private StopClock helper clears clock_.running and tells the port in one place, because NewGame, GameLost, GameWon and the cap all stop the clock.

ClockTick needs care at its edges. It does nothing unless the clock is running. It floors the elapsed time. At or beyond clockCap it stops the clock and pins seconds to the cap. Below that it uses the floored value when positive and 0 otherwise. Because every comparison with NaN is false, that one branch also maps a NaN elapsed time to 0. It always pushes the result to ShowClock. Press starts the clock only when the clock is neither running nor capped, which keeps the old rule that a capped clock stays frozen. NewGame resets seconds to 0 and shows 0. The records check in GameWon becomes KeepsRecords(level_) instead of the bare level > 2. I still need to confirm that it covers the same levels as before.

Outside this file, GamePort's interface changes, so MainWindow has to implement the new calls. It should also feed its ticker's tick into game_.ClockTick and render the Face and counter mode itself. The best-times store has to take seconds as an int. Any callers that set level or size directly must move to StartLevel. The test RecordingPort needs to switch to the typed calls and log events in order.

The tests should cover several cases. StartLevel should refuse an unplayable size and leave the state unchanged. A first Press should start the clock exactly once. ClockTick should floor fractions, turn negative and NaN input into 0, and stop at the cap, after which Press does not restart the clock. A win on a record-keeping level should call RecordStep with the integer seconds, and a win on any other level should make no call. The face sequence should go Playing, then Won or Lost. The counter should report mines left or cells to open according to the toggle.